The per-stop size constant used by the gradient chunk code is called simply kGradientStopBytes. That hides the fact that it describes the stop record as it sits in the file, 24 bytes, and not anything about a stop in memory. Readers of the read and write paths, and of the header next to kGradientRecordBytes, can easily mistake it for an in-memory size. I want the name to state plainly that it is the on-disk stop size. The value, the file format and the behaviour must stay exactly as they are.

Today the constant kGradientStopBytes, 24 in the header, appears in four places in the gradient chunk code. It is the default for SGradientWire::stopBytes. It is the stride and stack buffer size in the read loop of readGradientChunk, which consumes stops while `left >= kGradientStopBytes`. It is a term in the chunk size computation in writeGradientChunk. It is the buffer size for writeRecord and writeExact in the write loop. Every one of these uses means the serialized length of one colour slot record, yet the name also fits the size of a stop in general. It also sits beside kGradientRecordBytes, whose comment says it includes the head, so the pair reads as if both were general sizes.

The fix is a rename to kGradientFileStopBytes. The value stays 24 and the header keeps its other constants. I prefer the rename to a clarifying comment because the meaning then appears at each use site. That is where a reader decides whether a buffer is sized for the file or for memory. I will not leave the old name as an alias. An alias would keep the ambiguous spelling alive, and removing it makes the compiler report any remaining use.

Other code in the project probably refers to kGradientStopBytes too, perhaps tests or a gradient set reader. I still need to search the whole tree and update those references alongside the header and this file. The `uint8_t(...)` cast on the wire default and the `uint64_t(...)` cast in the size arithmetic stay as they are, so the 0xFFFF stop count check and the 0xFFFFFFFF size check behave identically.

Because nothing changes at runtime, tests should pin the format rather than the name. A write followed by a read of a gradient should reproduce the same stops. The chunk size a writer produces should still be kRecordBody plus the padded name plus 24 per stop. The stopBytes field on the wire should still hold 24. A stream whose remainder is shorter than one stop record should still end the read loop without error.